The main window does not reliably start where it was closed. Every start can leave it one title bar higher than before, because the stored corner belongs to the frame while the window manager reads it differently. A stored place that no screen shows, for example after a monitor is removed or made smaller, can leave the window with no title bar to grab. The main window should reopen with its frame at the stored corner and its client area at the stored size. A window that would be unreachable should come whole onto a screen.

This file already has a helper, OntoScreen, in its anonymous namespace. It finds the screen showing the largest part of a rectangle and shrinks the rectangle to that screen's available geometry if needed. It then clamps the rectangle's left and top so that all of it lies inside that area. Floating dock panels use it so their grabber stays reachable. The main window needs the same rescue when a stored Left/Top puts its title bar off every screen, and it lives in another file, so the helper has to leave the anonymous namespace.

I could copy the clamping logic into the form, but that makes two versions that can drift apart. Instead I move the function out of the anonymous namespace unchanged, give it external linkage, and declare it in the header. I move its explanatory comment to the declaration and widen it a little: it now covers any place, not just floating ones. It also says that a place no screen shows goes onto the first screen, which follows from starting BestArea at -1 so the first screen wins every tie at zero. Callers elsewhere in this file keep working because the name and signature do not change.

The form side restores bounds before the window is created, so the window manager treats the corner as the frame's. Once the frame's size is known, the form corrects the place and, if the stored place was moved onto a screen, runs it through OntoScreen again. An empty Best, with no screens at all, still returns the rectangle untouched. A test under a real window manager should start the window several times and check that the frame corner and client size come back unchanged each time. It should then write an off-screen Left/Top and an oversized Height and check that the frame lands inside the available geometry.